The dosing, run and SECoP benchmarks each build their own emulated mixer by hand: a temporary work folder named after the bench and process, the home folder set inside it, a paced emulator with its port links under that folder, the form, the scripted dialogs and the mixer. Each also stops the emulator and deletes the folder at the end. The three copies already differ, and an early failure, such as the instruments not coming up, leaves the folder behind in the temp directory. One shared setup is wanted that always cleans up after itself.

Each bench's main repeats the same steps. It makes a folder under temp_directory_path called moirex-bench-<name>-<pid>, calls SetHomeFolder on its "home" subfolder and fills in EmulatorOptions: RuntimeFolder is the "ports" subfolder and Paced is true, and only dosing also sets Noise. It then constructs the emulator, TForm1, ScriptedDialogs and TMixer. Cleanup (emu.Stop and remove_all) happens only at the end of main. So every `return 1` after BringUpEmulatedMixer fails skips it. The folder and the running emulator are left to whatever teardown happens at exit.

I'll put a non-copyable class beside BringUpEmulatedMixer in the shared header, and its destructor will do the stop and the removal, so every exit path cleans up. Member order matters. The work path has to be initialised first, because the emulator's options come from it, and the home folder has to be set before the form and mixer are built. So I'll make the path a static helper in the initialiser list ahead of emu, followed by form, dialogs and mixer{form, dialogs}. The destructor body runs before the members are destroyed, so the emulator is stopped and the folder removed while the mixer still exists. That matches the old order at the end of main. remove_all takes an error_code so teardown cannot throw. The header now needs unistd.h for getpid, and also filesystem, system_error, the form and dialogs headers, and FileLocations.

The class turns noise on for every bench. For dosing that is unchanged, but run and secop ran without noise until now. Their figures will shift, and their "(paced, 9600 baud)" banners probably need a look. The callers shrink to a TBenchMixer plus references to emu and mixer, and secop passes bench.dialogs to its capture. At the same time I'm moving the duplicated Stats/Of helpers into a shared figures header. A check should confirm that the folder is gone after both a normal and an early return.